The test that checks how the desktop opener's outcome is reported is timing-dependent. For an opener still running at its short bound, the result depends on whether the script has already started its viewer, or reached its own read, when the bound is hit. On a slow or busy machine the same script can be reported differently, and an opener that ends by itself can miss its bound. An early assertion failure can also skip the cleanup. The test should give the same result however slowly the opener runs, and always release and reap its children.

Today the test writes a fake xdg-open into a temp bin directory and calls win32::OpenWithDesktopOpener with a per-case bound. It waits for the outcome and then, for the held cases (bound under 8000), polls until a non-blocking write open of the FIFO succeeds and writes "go" to release the reader. The two held cases have a 100 ms bound. One reads the FIFO in a subshell, standing for a viewer. The other reads it in the opener itself. The outcome for these is decided when the bound hits and the opener is still running: a process under it means opened, nothing under it means it did not answer.

That is where the flakiness comes from. Nothing makes sure the shell has forked its subshell by the time the 100 ms bound is reached. A slow start turns "waiting on its viewer" into "did not answer" without any change in behaviour. The cases that end by themselves have a similar weakness on a loaded machine, because an 8000 ms bound is a real deadline for a script that only exits or kills itself.

Lengthening the held bounds would not help, because those cases need to be still running at the bound. What I need is to hold the reading of the outcome until the child has reached a known step. The test already has a good sign of that step. A non-blocking O_WRONLY open of a FIFO succeeds only when a reader has it open, so once the open succeeds the subshell (or the opener) is sitting in its read. While the writer stays open, the reader stays there.

So I'll put a test launcher in through win32::SetLauncherForTesting. It wraps win32::PosixSpawnLauncher and replaces the command's `ended` callback with one that first waits on a BoundedEvent and then calls the real one. When the bound is hit, the outcome for a still-running opener is probably computed inside or after that callback. Holding the callback back then means the child is examined only after the test has seen it reading. The test signals that step right after the writer opens, and writes "go" only after the outcome has been told, so the child is still under the opener when it is examined. For the cases that end by themselves there is nothing to wait for, so the step is signalled at once. Their bound goes up to a constant of 60000 ms, so that only a real hang reaches it. "Held" is now defined as a bound below that constant instead of the literal 8000.

Cleanup also needs care. With ASSERTs in the middle, a failure returns early. That leaves the held child blocked on the FIFO, the launcher override pointing at a destroyed object, and children never reaped. I'll switch those checks to EXPECTs. I'll record whether the opener started and whether it was told, and then always do the rest in order: write to and close the writer if it opened, call WaitForLaunchedChildrenForTesting, and restore the previous launcher. Only after that comes the ASSERT on being told. If the launch fails, no waiting happens and a held opener's step is not signalled.

The test should then pin down each outcome for exactly the state it describes: a failing exit and a self-signal are failed, a clean exit is opened, still running with a child at the bound is opened, and still running alone is not answered. None of these outcomes should depend on how quickly the script got to its read.